The key-release test for a page currently builds a whole main window, including the wine registry prefix and dialog windows, only to open one file. That makes it slower and exposes it to shell behaviour it does not test. The test should run against a bare page instead.

KeyRelease derives from FormTest, and its open helper calls form_->OpenPath on the written file and then settles. So every run creates a TForm1, overrides the WineRegistry prefix and creates the dialog windows, all for a test about key releases reaching a single page. FormTest is moving out of TestSupport into its own FormTest.h, layered on top of a lighter PageTest. PageTest probably provides open, write, newPage and area() with no main window. I could keep using FormTest, but this test only needs a page that has focus and an editor to receive events. Deriving from PageTest and delegating to PageTest::open therefore drops the shell includes (TForm1, WineRegistry) without changing the behaviour under test. CaretShapes is making the same move.

I still need to check that nothing else in the file uses form_, such as activating the window or showing the dialog whose Enter press gives focus back. Any such use would have to switch to area() or to whatever PageTest offers for focus. Settling after open should still happen inside PageTest::open, and that also needs a look. The test itself stays the same: a release whose press went to another window must not count as typing.